Connection refusals are quietened per peer, but a peer named without a port, such as a bare IPv6 address, is cut at its last colon. The same address then counts as a different peer than its bracketed "[ADDR]:PORT" form. Refusals should be grouped by the real address, or by its IPv6 prefix, with or without a port.

In the connection diagnostics, PeerOf takes everything before the last colon and then strips brackets. That works for "ADDR:PORT" and "[ADDR]:PORT". A portless IPv6 peer like "2001:db8:1::1" becomes "2001:db8:1:", which does not parse. So it is never masked to its prefix and never matches "[2001:db8:1::1]:4000". The server status code already has AddressOf, which handles brackets, bare IPv6 and no-port text correctly. PeerOf should use it and not repeat a weaker version.

Diagnostics should not depend on the server status header just for a string helper. So I am moving AddressOf, with its declaration and comment, next to IpAddress in host/address_range. I am dropping it from this file and including that header here. Its test moves with it, with added cases for "::1" and "[::1]". A new diagnostics test should check that the bare and bracketed forms of one address give a single line, while a different /64 gives its own line.